Several engine tests and a benchmark each build their own sine-tone sample buffer with a hand-written loop, differing only in frequency and amplitude. The goal is one shared way to produce such test tones, so the copies can't drift apart and the tests read more simply.

Right now this threads test fills a vector of kSpectrumSamples int16 values with a 300 Hz sine at amplitude 6000. It uses lround and sin at 22050 Hz, and that is why it pulls in cmath, numbers and fft_analysis.h. The allocation test does the same for 440 Hz at 8000. The engine pass tests have a local Tone() for 1000 Hz at 3000, and the benchmark fills a std::array the same way. Four copies of one formula is the real problem. A local helper like Tone() only serves its own file.

I'll declare ToneSamples(hz, amplitude) in the fake capture header next to FakeCapture, since the engine tests already reach that header through engine_rig.h and the benchmark can include it directly. Its comment promises 4096 samples at 22050 Hz rounded to 16 bits. The definition probably lives in a matching source file and has to keep the same lround/sin formula, so the existing expectations still hold. That includes the clipped-input test, which overwrites the last sample with -32768. Here the tone becomes a const vector from ToneSamples(300.0, 6000.0), and the now-unused includes can go.